The reject folder currently gets a full copy of TARV09.DBF, with all its records. When the corrected rejects are migrated by running the same definitions on that folder, a definition that reads TARV09.DBF would migrate its records a second time. The folder should carry only that table's structure, so nothing is migrated twice.

Right now MakeFolder finds TARV09.DBF in the source folder and, if it is a regular file, copies it whole into folder_, overwriting any existing file. The copy is there so the startup checks accept the reject folder as a DBF folder. Because it keeps every record, though, a definition that reads TARV09.DBF would migrate those records again when it runs on the reject folder. There is also a second gap: if records of TARV09.DBF itself are set aside, they have nowhere to go except that full copy.

Rather than copy the file and then empty it, I'll create it through dbf::DbfRejectFile::Create. That gives the structure with no record. I register it in files_ under the upper-cased file name, so later rejects of TARV09.DBF are appended to this same file. I need to confirm that Add looks files up by that same upper-cased name; otherwise it would create a second file. The header comment describing the reject folder should be reworded to match. The test should check two things: the folder's TARV09.DBF has a RecordCount of 0, and it still has a known field such as FORMALNE.